The test probe DLL trips clang-tidy on the external delay-import descriptor symbol, because its name is reserved and breaks the naming convention. It also has stray formatting that clang-format rejects. The lint and format checks should pass without renaming the symbol, which has to match what dlltool emits.

Right now the probe declares `__DELAY_IMPORT_DESCRIPTOR_libuxtheme_delay_a` as an extern array, and `ProbeDelayImportDescriptor` returns its address. The name begins with a double underscore and doesn't follow our identifier style. That means bugprone-reserved-identifier and readability-identifier-naming both flag it. I can't rename it, because the linker resolves it against the descriptor that dlltool generates for the import library, so the name is fixed from outside. A targeted NOLINTNEXTLINE on the declaration is the right fix, naming both checks and giving the reason. A file-wide suppression or loosening the .clang-tidy config would hide real findings elsewhere. The blank line before the closing brace of the extern "C" block also goes, so clang-format is satisfied.

The alongside test changes, which reflow expected-call lists and rename snake_case locals to camelCase, look like the same lint pass. Nothing changes at runtime. The thing to confirm is that the tidy and format checks come back clean while the probe still links and still returns the descriptor address.